Discovery lists the same ARM collections again for every VNet, so a dry run's time per VNet grows with estate size. Both programs should reuse the subscription's VNets and each VNet's peerings within a run. A program that writes to Azure must still never read a stale listing, even while a write is in progress.

Today the header describes a per-run cache of subscription-wide listings: route tables, resource groups, a resource group's gateways, a location's VM sizes and a region's compute quota. It is off unless a program turns it on, and any write through the ARM client empties it. The subscription's VNets and the peerings of a VNet are not among these, so they are probably listed again for each VNet, which makes the dry run scale worse than linearly. The scale bench now sets a goal that the dry run's time per VNet at the largest size be at most 1.2x that at the smallest. It also gains a --sizes option for larger estates, which need a non-overlapping spoke addressing scheme.

Adding VNets and peerings to what the cache holds fits the existing design better than making each caller hold its own copy. It keeps the single rule that a write empties the cache. A new edge appears once a write can run alongside reads. If a listing is fetched while a write is in flight and stored after the write has emptied the cache, a stale entry would survive. So the cache must not store anything while a write is under way, and the comment has to say so. The cache code itself needs to track writes in flight and add the two new listing kinds. A test should check two things. First, a listing read during an unfinished write is not kept. Second, a second read after a write goes to ARM again.